ReadBitmap fills in a 32-bit top-down BITMAPINFO by hand. Another file already builds the same header privately for creating and writing DIBs. Two copies of this setup can drift apart, so reading, creating and writing pixels should share one definition of the header.

ReadBitmap takes the bitmap's width and the absolute value of its height. It then zero-initialises a BITMAPINFO and sets biSize, the width, a negative height for top-down order, one plane, 32 bits and BI_RGB before calling GetDIBits. The kgp helpers do the same work in Info32, which sits in an anonymous namespace and is used by CreateDib32 and CDibCopy::PutBack. Because Info32 is file-local, ReadBitmap cannot reach it and has to keep its own copy.

Rather than copy the fields again, I will make Info32 public as kgp::Dib32Info and declare it in the header next to CreateDib32. Both existing callers then switch to the new name, and ReadBitmap calls it with its width and height. I still need to check that Dib32Info sets the same fields ReadBitmap sets today, so GetDIBits receives the same top-down 32-bit request. A test should read a known bitmap and confirm that the row order and pixel values are unchanged.